When opening the inventory or sales database fails because another account's program holds the server's port, or because the server refused the login, the first action is told why. But a later action shortly after makes no new attempt: it either reuses the failed handle or waits out the retry spacing. That action only gets a bare failure, with no reason. Every action that runs into the same refusal should report the same reason until a new attempt is made, a close happens, or other connection parameters are given. Otherwise users see a vague error and cannot tell what to fix.

Today the refusal lives only in heldPort, which is set when an attempt is refused and kept alongside the silence. The silence is the aboutToBlock hook that FoundSilent installs, and it forgets what was learned once the action ends. The next action therefore starts with heldPort empty. If that action makes no attempt of its own, its query fails with nothing to say about the port or the login. OpenDatabase returns the unopened handle of a failed attempt with no retry until a close discards it. KeepAlive returns early on a lost side while the silence holds, or while lastAttempt is younger than RETRY_INTERVAL_MS. Both are the paths where the reason goes missing.

So each side needs to remember what refused its own last attempt, separately from heldPort. I will add a Refusal reference to Side, backed by inventoryRefusal and salesRefusal members. It gets updated wherever an attempt concludes. In OpenDatabase it is cleared before CheckAndUpgradeDatabase runs, set to heldPort if the check fails, and after Open set to an empty Refusal on success or heldPort on failure. In KeepAlive it is set the same way from reopened. CloseDatabase clears it, because a close discards the handle and the next open really tries again. SetConnectionParameters clears both sides along with heldPort, since a different server or user makes the old refusal meaningless. The clearing before the check matters. The check shows a busy box and processes events, so a request made meanwhile finds the handle and returns early. It must not be told a stale refusal from an earlier attempt while the new one is still undecided.

On the two early-return paths I will call a new helper, TellRefusalAgain, which puts the side's stored refusal back into heldPort for the duration of the action. I could reuse the silence for this, and the code nearly invites it. But the silence means the server is unreachable, and it stops the other side from being tried. A stored refusal from one side must not suppress a real attempt on the other side in the same action. So the helper uses its own connection, refusalTold, on the dispatcher's aboutToBlock. When that fires and no QMessageBox is the active modal widget, it disconnects itself and clears heldPort, but only if no silence has been set up meanwhile. A silence owns heldPort and forgets it on its own terms. The message-box check keeps the refusal alive while an error box spins the event loop inside the same action.

Several edge cases need care. The helper does nothing if the side has no stored refusal, if heldPort is already filled, or if there is no dispatcher. Filled usually means a real attempt in this action already set it, and that fresher reason should win. If both sides skip their attempts in one action, the first side's refusal is the one told. That seems fine, since both usually share the same cause.

refusalTold also has to be disconnected in the destructor and in SetConnectionParameters, next to silence, so no stale hook outlives the manager or clears a heldPort belonging to a new server. The header needs the two members, the connection, and the declaration. How the reason reaches the query is probably through heldPort being read when the failure is recorded, and I should confirm DatabaseFailure picks it up on these early paths.

The test should extend heldPortIsSentNothing. In the cases where the first open or a reopening was refused, it should go idle and then run another inventory query right away. That query must fail and must report the same reason. Where the port was held, that is the held-port text. Where the other user's login reached the program and was refused, it is "refused the login of user" followed by the user.